Command 2071, which stamps a picture on pages first to last of a PDF, has no messages of its own. When the picture cannot be opened, is damaged, oversized, not a usable BMP, or when nothing gets stamped, the caller needs a clear, specific reason in the reply text.

The string table enum stops at kStrPagesDisagree = 21 in this region. The new picture stamp needs its own messages. Some come from the command: CmdStampImage puts kStrNothingStamped in the reply when no page got stamped. Others probably come from the stamping code: StampImageOnPage writes its reason into the reply and returns false. Each problem gets its own id: cannot open, damaged, too many pixels, not a BMP, header size, bits per pixel, compression, layout, canvas size, out of memory. I put them in a block of their own, 190 to 200, rather than right after 21. The comments record the format arguments each text expects. Most take "%s" for the picture's path plus "%lld" where a number is named, the layout takes "%d", and the canvas takes two "%lld".

The resource texts for these ids still have to be added, and they must match those argument orders. A test should check that each id loads a non-empty text no longer than kResourceTextSize. It should also check that a run where the odd or even selection skips every page gives the nothing-stamped message and leaves the file unchanged.